Comparing the window with the controller, and the question before "write changes", list every differing CV on its own line. One changed motor curve can fill the list with its speed steps, and a CV the window never read shows as 0. The lists should speak per setting, with the curve summed up in one line, while the single CVs stay available behind "Details". Writing only the changes should also work for an image other than the window's own. Undo should only undo a write to the loco on the line, and otherwise say which loco the newest write was for.

Today the compare report and the write-changes question share one local DifferenceLine. It prints "CV n (meaning): Fenster x, Lokfahrtregler y" for each CV, without the brackets for a CV without a meaning. The window side uses value_or(0), so a CV the window does not know looks like a real 0. ChangesQuestion takes the first twenty of those CV lines and counts the rest. A curve change of a few steps therefore uses up the list as single CVs, and the reader never learns that it is "the curve, off by 1 at step 0". The meaning table is gaining a section, and there are shared grouping words in tasks/difference_words.h. I want this file to use GroupedDifferenceLines instead of keeping its own formatter, so the report, the question and the JSON output all describe a difference the same way.

The labels differ by context, so I pass them in a DifferenceSides. For the window there are "Fenster" and "Lokfahrtregler", plus "unbekannt" for a window value that is missing and "nicht lesbar" for a controller value that could not be read. The question shows the grouped lines. The twenty-line limit now counts lines, not CVs, so "und n weitere" counts lines. The closing sentence still counts the CVs that will be written, because that is what gets written. The full per-CV list, from CvDifferenceLines, goes into the details part of AskFromJob, so nothing is hidden.

The write itself becomes one internal WriteChanges that takes the wanted image, the CVs, the sides, whether the image is the window's own, and a done text. WriteChangesClicked keeps its old behaviour: the window image, AllCvs, and the window labels. WriteChangesOf lets a take-over from the PC files reuse the same question and write under its own label, with "fehlt" for a missing wanted value. Only the window's own write may call MarkKeptWhenWritten. Marking the window as kept after writing someone else's image would be wrong. The done text goes into the file status line only when nothing was refused, the status is Done and no CV failed.

For undo, the plan can no longer be fixed before the port opens. Whose write is newest only matters once I know which loco is on the line. Before the port I only check AnyWriteToUndo, so an empty history still gets the box without any transfer. Then Undo finds the plan itself and returns it in the outcome. The NotAsWritten question and the refusal line pass the newest other loco along, so the wording can name it. The "nothing to undo" text is used as the report's top line only if the line was reached and neither stopped nor lost. Otherwise a line failure would be mislabelled as "nothing to undo". When that text is the only line, it also goes into a message box, the same as the early check does. Written lines appear only when the plan's finding is Found.

Edge cases: differences with no meaning stay one line per CV. A partly unread set still runs through WithUnread against the wanted image, not against the window. The transfer lambda captures the image and the CVs by value, because the take-over image may not outlive the click.

Tests should pin down the compare log with the curve summed in one line, the exact question text and a details block with one line per CV, and the twenty-line limit using CVs without a meaning, since curve CVs would collapse into one line. They should also cover undo with another loco on the line, where the box and the report top name the loco of the newest write. Other users of the old DifferenceLine, such as the JSON and report writers, need the sides too.